When a file is not already in memory, split detection reads it in order on one thread, and each read waits for the disk before the scan can go on. Scanning and disk access never overlap, so large uncached files detect slowly. The disk should already be fetching the next stretch while the current block is scanned. Files that are already cached should behave as they do now.

Today, in `detectSplit`, once the buffers are set up, `scanSplit` gets the source directly whether or not the file is cached. For an uncached file, each `readAt` is a blocking read. The disk sits idle while a block is scanned, and the scanner sits idle while the next block loads. The fix is to hint the operating system about what comes next. I'll add a `willRead` hook to `PositionedSource` that does nothing by default. The real file source forwards it to a platform `startReading` call: `posix_fadvise` with `POSIX_FADV_WILLNEED` on POSIX, and nothing on Windows, where the sequential-scan open flag already reads ahead. I prefer this over adding threads to `scanSplit`, because the single-threaded path exists on purpose to read the file in order.

In this file I'll wrap the source in a small decorator. After each successful read with a nonzero count, it asks for 8 MiB starting right after the bytes just read. Failed, empty and notCached answers send no hint. I only wrap the source when `cached` is false, so files in memory see no extra calls. A test should pin both sides. With a fake file that reports nothing cached, the read-ahead count is above zero. With a plain in-memory fake, it stays at zero, and the decision still matches the reference in both cases.